When the undo files cannot be written (for example, the disk is full), a step still changes the cells, but the document can end up looking saved even though its contents differ from the file on disk. The document should stay unsaved until the user saves it. The user should also be told once, in a clear warning that names the folder, that undo is off and why.

Today, when `saveUndoState` or `saveRedoState` fails, the process operation calls `history.clear()` if the history holds any record, and abandons the operation. If the history was marked saved, the change probably leaves no trace there, so `hasUnsavedChanges` can report a clean document after its cells have changed. The user gets only a console line about this step. Nothing tells them that undo stays broken for the steps that follow.

I want this handled in one place in `OperationContext`, not with a plain clear. A new `keepUnrecordedChange` asks the history to drop its records while remembering that the document now differs from the saved state. The name `dropForUnrecordedChange` still has to be written in the history class. The method also shows a single warning through the document dialogs, naming `StateFolder::defaultRoot()`, and sets `m_undoOff` so later failures do not repeat the warning. Recorded steps probably need to switch undo back on, presumably through `noteRecordedChange`, and that needs a check. A step that changed no cell should not reach this path. Batch runs need the same treatment. A test with a blocked state folder should check that the cells changed, that `undoCount` is 0, and that `hasUnsavedChanges` is true.